The appearance service interface and the account object each carry their own copy of the same "ask the bus early, take the answer later, drop it if a change notice arrives first" logic. The two copies are identical and can drift apart. The wanted outcome is one shared implementation that both classes use, with no change in behaviour.

Today DBusInterface holds a mutable unique_ptr to a QDBusPendingCall. The constructor fills it with an asyncCall of sizeModeQuery() using kSizeModeTimeoutMs. sizeMode() moves the pointer out, waits and reads the reply, or falls back to a blocking call when nothing is pending. The systemFontSizeChanged handler resets the pointer. HalvinAccount repeats this pattern around userInfoQuery() and kInitTimeoutMs. I want a small holder in BusProperty that keeps the bus, the query and the timeout. It exposes ask, take and forget, and both classes own one as a member. That member replaces the QDBusPendingCall and QDBusMessage forward declarations and the memory include in the header.

The member has to be constructed with sizeModeQuery(), so that function must be callable while the initializer list runs. It is static, so that works. Because sizeMode() is const, the member stays mutable. The order still matters: subscribe first, then ask, and forget on a change notice. A test should check that take() without a pending ask does a blocking call, and that forget() followed by take() asks again rather than using the stale answer.